`sf6tool cat` on a large text entry in an archive is slower and uses more memory than it should. Before it prints anything, it builds a separate string for every line of the entry. The output should stay exactly the same: the same line splitting, and the same CP1252-to-UTF-8 conversion for lines with high bytes. The command should simply stream the entry's text with far less allocation.

Right now RunCat calls ExtractTextfileToStrings into a LineList, so every line becomes its own std::string. It then walks that list and calls appendUtf8 on each line, converting a line with Cp1252ToUtf8 when any byte is 0x80 or above. For big entries that means one allocation per line. I want to extract the raw bytes with extractToBuffer into a single string. Then I walk it with a visitor that hands out string_views, with no allocation. That visitor has to reproduce ExtractTextfileToStrings' splitting exactly: a NUL ends the text; CR LF, a lone CR or a lone LF each end a line; a trailing line without a terminator is kept; a final terminator adds no empty line.

I put the visitor as a template in the zip header, next to SplitEntryText, and rewrite SplitEntryText on top of it. That way both paths share one definition rather than drifting apart. The visitor uses memchr for LF and CR. It caches the next LF and searches again only once it has passed it, so text ending in lone CRs doesn't rescan to the end for every line. appendUtf8 takes a string_view and ORs all bytes together instead of returning early, which keeps the loop branch-free. Tests should pin down "a\rb\rc\r" giving a, b, c, and "\n\n" giving two empty lines. The existing cases for NUL truncation and mixed endings should still pass.